The end-of-cable search goes wrong on device types 0 and 1. Its capture and offset thresholds assume an incident step of about 12500, but these types scale the launch toward 25000 (21000 on differential channels), so the launch itself crosses the thresholds and is taken for the cable end. The thresholds should sit at the same fractions of the incident step that each record actually shows, computed exactly as trace processing computes it. Trace processing is also slow: the deconvolution's level update costs time quadratic in record length. It should be faster and give bit-identical results.

Right now `ProcessTrace` works out the incident step inline. It averages the first 100 samples into a baseline `b` and subtracts it. It then finds the first sample at or above `-0.85 * b` and takes the plateau as the sum over `step + 200` up to `step + 400`, divided by 200 even when the record ends early. The gain is `pow(V / p, 0.88)`. The end-of-cable search needs this same plateau to scale its thresholds for types 0/1. I don't want a second copy that could drift from the processing, so I move the step search and the plateau into one free function. It takes the baseline-shifted record and the baseline, returns the plateau and reports `step` through a reference. `ProcessTrace` calls it on `R`. The search side builds the shifted record from the raw data, applies the same 0.88 power toward the channel's target and scales both thresholds by that value over 12500. I declare the function in the implementation header so both files can use it.

The second problem is the deconvolution. For each position from `s0` to `end` the loop adds `area * f` to every `L[j]` from `pos + 50` to the end of the record. That is one pass over most of the record per position. The loop over positions never reads `L`; it only reads the reference and `D`, and writes `D`. So I can store each position's amount in a buffer indexed by position and build the level afterwards with one running sum. I considered a difference array followed by a prefix sum. I keep the running sum because it adds the same terms in the same order, in position order, to each sample. That makes the result bit-identical, not just close.

Bit identity depends on the starting value. The new pass writes `L[j] = level`, where `level` starts at `L0`, instead of adding to whatever `L[j]` held. That only matches the old code if every `L[j]` from `s0 + 50` onward holds `L0` before the loop. I still need to confirm this where `L` is filled. The fill starts at `max(s0 + kRise, 0)` and adds `added[j - kRise]` only while `j - kRise < end`. So it reads only entries this call wrote, and leftovers from earlier calls in the static buffer are never used. `end` is clamped to `TDR_SAMPLES`, so positions stay inside the buffer. Samples before `s0 + 50` are left untouched, as before.

On the search side, a plateau of zero or a degenerate record can make the scaled threshold infinite or NaN. I'll write the scan condition as "not at or above the threshold" so a NaN threshold runs off the end and returns -1 rather than stopping at sample 0.

For tests, I want to compare `L` and `D` against the old per-position update on several calibrations, in both aggressive and normal mode, and require exact equality. The shared function should give the same `step` and plateau as the old inline code, including a step near the end where the plateau window is cut short. Finally, a simulated type 0/1 record with a normalised launch and an open end should place the edge at the end, not at the launch.